The Plus 5 tab looks broken when the loaded draw history has no Plus 5 numbers, as with the bundled history. The chart stays empty and nothing says why. The tab should tell the user, in one line of German, where Plus 5 numbers come from: an update, or entering them by hand. This hint should go away as soon as any draw carries a Plus 5 number.

Today, when a draw changes, `Plus5Page::refresh` updates only the Plus 5 line and the digit-sum label and then passes the change on to the statistics panel. When no record has a Plus 5 number, the page shows empty labels and a chart with no bars, and gives no clue why. The bundled history never carries Plus 5 numbers, so this is what a new user sees first. I'll add a word-wrapped label to the page layout, between the draw panel and the stats area. It stays hidden by default. On `ChangeDraw` I'll set it visible exactly when `std::none_of` over `m.draws.records()` finds no record where `hasPlus5()` holds. Checking the whole history is better than checking only the browsed draw: a single draw without the number is normal, while an entirely empty history is the case that needs the explanation. The member goes into the header.

There is a related problem in the chart. With zero bars, the bar chart's category axis has no labels left, so the axis loses its place under the chart and its title wanders to the top. `BarChartView::relabel` should keep one blank, non-breaking label when n is 0. A test should cover both cases. First, a history whose only draw is flagged `kFlagNoPlus5` shows the hint on a single line and gives the digit-sum caption "Ziehungen: 0    Quersumme: -". Second, once that flag is gone, the hint is hidden and the caption shows 1 draw with sum 15.